Multi-word reasons are cut short. When a moderator kicks someone with the reason "go away", the kicked member sees only the first word, and other users probably see the same kind of cut in an away reason, whether it is one of the fixed ones from the menu or one the user typed. Free text should reach the other side whole. A command that cannot be formed properly, for example because a name in it is empty or holds a blank, should not go out half-built. When the user asked for it, the room view should say why it was not sent.

The command builders join their parts with plain spaces. For example, kick produces "KICK room nick" and then appends " " plus the reason. Without a leading ":", the server treats only the first word of the reason as the parameter and drops the rest. The away commands are probably built the same way. The session's goodbye is a hard-coded "QUIT " constant in the session file, and PING, NICK and USER are concatenated there by hand. Nothing stops a line from going out when a name in it is empty or has a blank, and such a line silently shifts the parameters.

I could simply add ":" in kick. But the fault is a pattern: every place that adds free text or a name has it. So I am routing all of these builders through the irc::line helpers. They put free text in a trailing parameter and return an empty string when a middle parameter is empty, holds a blank or starts with ":". The goodbye moves into commands as quit(), and the MODE query sent on joining a room gets its own builder, roomModes, so that every line is built one way. The header comments have to say this: callers now use sendOrRefuse, which shows a reason when it refuses an empty line, or sendOrDrop, which never sends an empty one. SendData and sendLine are replaced, and every caller of those two needs updating.

Some edge cases need care. An empty kick reason must add no trailing part. Online (index 1) should send a bare "AWAY", which marks the user as back. The fixed away reasons, such as the one for "&Busy", must come through exactly as written, including any blank at the start. A typed reason that starts with ":" or contains spaces must also survive intact. There should be an end-to-end test covering three things. First, the kicked connection reads ":go away" in full. Second, WHOIS returns the whole away reason in its 301 reply, for both a fixed reason and a typed one. Third, because AWAY and WHOIS travel on two separate connections, the test should retry the WHOIS a few times before failing.